An upload only says "Upload complete". Nobody checks that the unit now holds what was sent, so a dropped number or a mangled name goes unnoticed. A wrong password stops the upload cold, even when the user is changing the password and simply typed the new one. A refused command gives no clue which setting failed or how far the upload got. The output-test buttons stay live while a chain is running. I want several things. After an upload, the unit should be read back and compared with what was sent. The user should be asked once for the unit's current password. Refusals should name the command and its position. Output tests should be locked while a chain runs.

Today the integration test for upload clicks cmdUpload and waits for one message, "Upload complete". It then checks a few fields of the simulated unit's state, and the progress bar at 13 of 13. The wrong-password test expects the chain to stop after the first SEND with a Stop icon, with cmd_pos at 1 and the unit's password still 5831. That is exactly the behaviour I want to change. When the box holds a new password, "Incorrect GSM unit password" usually means the user entered the password they want rather than the one the unit has. Stopping there leaves them stuck.

For verification I want the upload to read the unit's dump back when it finishes. It should then report one of two results. On success: "Verified: all 11 settings match." On failure: the differences, with a count of what did match. The report also lists what the dump cannot show, which is error reporting, output confirmation and monitor inputs, so no one reads silence about those as a match. The text goes into the log after a "VERIFY: " marker, with line breaks as "\r\n", so it is kept with the session. Comparing against the editors would be wrong, because the user may edit while the chain runs. The upload handler should instead hand back what it actually sent, which is why cmdUpload_Click returns an optional SentUpload. A failed verification must leave the editors exactly as they were. The test stores the SettingsSet before and compares it after. A tick box, chkVerify, turns this off. The resume test and the refusal test switch it off so they count only the upload's own commands.

The echo is an edge case. The unit echoes the command, and the reply ends at ")". A system name like "Gate (North)" or input names like "In (1)" would otherwise cut the reply short. So the test puts parentheses into the name and all four input names, keeps splitReplies at 3, and checks that the name and the fourth input name arrive intact. The faulted run uses dumpFaults to drop number 2 and report "Gate South". The message must name both differences in order: the system name with its sent and held values, then the missing number. I no longer assert the progress bar's maximum, since the read-back may well change it. The value still has to end at 13.

For the password, the link should say "Incorrect GSM unit password" once, then ask for the current one through the dialogs. If the user gives one, it resends the command with that password as the prefix, so the wire shows "*5831 SYS PASS 1111*". After that the unit holds 1111. A second upload must go through without a new question, so passwordQuestions stays at 1. If the user cancels, the chain stays unacknowledged where it stopped. The lower-level test in the other file covers that.

Refusals get a plain sentence built by refusal_text. It names the command's label, gives its codes or says there were none, and states "stopped at command N of M". If the list was already cleared, it also says how many numbers the unit now holds. In the integration test, refusing "SYS NAME" with code 11 must give exactly "The unit refused \"System name\" (code 11). The upload stopped at command 2 of 4."

Last, an output test fired in the middle of the chain would interleave with the chain's replies. So cmdStart and cmdStop on frame 3 must be disabled right after clicking upload or download, and enabled again when the chain ends. Both directions get that check.